Load-time state is scattered across the Instrument as loose members: the folders used to find files, the current path, the loaded flag and the log of dialog answers. That makes it hard to see what a load owns. It also forces the file search and text reading code to take a whole Instrument. Group that state so it can be handed around on its own, and keep the live reload tests working.

Today the Instrument carries homeFolder, programFolder, currentPath, instrumentLoaded and answersLog directly. The file search helpers (SearchPaths, OpenSearched, the TextReader constructor) take the whole Instrument even though they probably only read the folders. LiveReload's TakeProgramState copies the folders across field by field. ReloadOnce checks instrumentLoaded and currentPath, WatchShown checks instrumentLoaded, and reload reuses answersLog so that a file change asks no dialog again. I want these grouped under one load member of Instrument, with loaded replacing instrumentLoaded. The search helpers can then take just that part. I could leave the fields in place and only narrow the function signatures, but the helpers would still need the Instrument to reach them, so grouping is the cleaner cut.

In this live reload test the fixture sets the home folder so pictures are found in the temp folder. The reload test compares the answers log before and after an edit. Both now go through Current().load. Their assertions stay the same: the answers log still contains "chosen.wav", only one dialog request is made, the reloaded log equals the original, and there are no messages. That pins down that the regrouping does not change reload behaviour. The other users, such as LiveReload and the file search tests, need the same renames. Any remaining direct uses elsewhere still need a look.